The Keyboard Shortcuts window needs several fixes. It describes PgUp/PgDown backwards. It does not mention F11, Esc in the presentation view, or Cmd+Q. Its Esc/Cmd+W line names only "this window, or the About window", although that key closes the Observables and presentation windows too.

In languages that put the mnemonic in brackets after the words, such as "文件(&F)", the page leaves a stray "(F)" that the menus do not show. Screen readers hear frame marks between the table's cells. The window also opens at a fixed size, so the list scrolls even when the screen has room for all of it.

The page is built by `ShortcutsWndo::Page`. It takes every menu item with a shortcut and then the entries of `kControlKeys`, and puts them all in one `<table>`. `Row` emits a `<tr>` with two cells, and `Heading` emits a full-width row holding an `<h3>`. The comment says one table serves both lists so that their columns line up. The window loads this page in `Event_Open`, which runs after the window already has its size from `settings`.

Several things are wrong. Some of the text is simply inaccurate: "The speed 20 down or up" for PgUp/PgDown has the directions reversed. The Esc/Cmd+W entry undersells what it closes. F11, the presentation view's Esc and Cmd+Q are missing. The accessibility problem comes from the table itself. When a screen reader takes the text of a `QTextBrowser`, cells arrive with the frame marks U+FDD0 and U+FDD1 between them. So the table's markup is what pollutes the spoken text.

I could keep the table and try to strip those marks, but they come from how Qt's text document exposes frames, not from our markup. The clean fix is to avoid a table altogether. A definition list says exactly what this page is: a key, then what it does. `Row` becomes a `<dt>` with the keys in bold, then a `<dd>`. `Heading` now has to sit between lists, so it closes the current `<dl>`, writes the `<h3>` and opens a new one. `Page` opens a `<dl>` at the start, which the first heading immediately closes. That leaves an empty list, which is harmless, and the page closes the final `<dl>` instead of `</table>`. Columns no longer line up, so the old comment about sharing one table goes.

For the height, I set `settings.fitPage = true` and load the page in `CreateControls`, so the content exists before the window is shown and the window can size itself to it. `Event_Open` is then no longer needed. Whether `fitPage` caps the height at the screen needs a look in the toolkit, because the test expects the window to stay within the available geometry.

`Shown` currently removes every `&` and escapes HTML. For a caption like "文件(&F)" the menus drop the whole bracketed letter. So before the existing loop I look for "(&" followed by exactly one character and a ")", and erase those four characters. The check `bracket + 3 < caption.size()` keeps the index in range. Because I need to modify the caption, `Shown` now takes it by value. The one-character test is byte-based, which is fine for the ASCII mnemonic letters these menus use. A caption with "(&" but no closing bracket in that spot falls through to the plain `&` removal.

The startup test should pin down three things. The window's frame lies within the screen's available geometry. The page does not scroll unless the window is already as tall as the screen. The accessible text contains "Tab, Shift+Tab" and neither U+FDD0 nor U+FDD1. A separate test should check that Esc, Ctrl+W and Ctrl+Shift+O each close the Observables window, even with focus inside its text box, since the page now claims that. The translation test should check that pages in each language name keys and captions as the menus show them, including bracketed mnemonics. It should also now require a mnemonic on every menu title, which is why Help becomes "&Help". The reworded strings also need new translations.